The heartbeat unit tests include one that compares a countdown against a clock reading taken a moment earlier. When the clock moves between those two readings, the test fails even though the code is fine. Another test repeats behaviour that the counter test beside it probably already covers. I want this file cut down to tests that always give the same result and each check something of their own. The suite should stay fast and trustworthy, in line with the trimming under way in the other test files.

The AlignToClockUsesTheFractionOfTheSecond test calls AlignToClock(0) twice, then takes CHeartbeat::Timestamp() itself, then calls AlignToClock(1) and AlignToClock(2). It expects the countdown to be exactly int((t - floor(t)) * 10) and the halved form for the second call. AlignToClock reads the clock again internally, so the fraction it sees can differ from t. If the tenth of a second rolls over between the reads, the exact equality breaks. Loosening it to a tolerance would still leave a check that depends on the clock, and the wrap at a second boundary makes even a tolerance awkward. The only parts that hold every time are the 0 to 5 bounds and the repeatability with mode 0. Those say little on their own, so I am dropping the whole test rather than patching it. PeriodOneFiresEveryTick expects firings on ticks 1 to 5. That is probably the period-one case of CounterFiresFirstWithinOnePeriodThenEveryPeriod, but I should confirm that test really covers period 1 before I delete this one.

With the clock comparison gone, I need to check whether <cmath> is still used anywhere in the file before I keep or drop it. While I am editing the headers, I will move <set> after <memory> so the standard headers are in alphabetical order. The remaining tests should keep covering phase spreading, the empty pulse plus the timestamp correction, and counters created and destroyed inside a tick.